In the demo game, the hero's spoken hints never show on screen, so the player gets no feedback from them. The move from the hall to the cellar also happens abruptly at the fade. Hints should be visible, and the transition should have a short dark pause.

MakeDemo builds the hero object and sets hero.active to false. That probably keeps the engine from drawing the object's speech, so every hint the hero says is silently lost. Since the hero has no click events of its own, I don't think it was made inactive to block clicks. I'll drop the assignment and leave a comment saying the hero stays active so its speech is drawn and that it has no click handlers. That way nobody brings the flag back later. I still need to check that an active hero doesn't start catching clicks meant for objects behind it.

In Hall, the door event runs fadeout and then changeroom to cellar at path0 right away. I'll put a sleep with n1 of 500 between the two so the screen stays dark for a moment. A test should check that the hero's hint text appears. It should also check that the cellar event list has sleep between fadeout and changeroom, and that fadein still comes after it.